The product page runs three reads before its first paint: the whole catalogue for the table, a summary query for the cards, and a category query for the filter. The cards and the filter could be worked out from the catalogue it already loads. At the same time, every loaded product record carries five optional lifecycle fields (who deactivated or reactivated it, when, and why), and the page holds up to 100,000 records. We want the page to paint from a single catalogue read, with the same numbers and categories as before, and with records that use less memory.

Today a Product holds deactivated_at, deactivated_by, deactivation_reason, reactivated_at and reactivated_by inline as std::optional members. Three of these are optional QStrings and two are optional int64s. They are paid for on every record, even though most products are never taken off sale. The page also calls get_summary and get_categories on top of get_all, so that is two extra passes over the table, and they repeat work whose inputs are already in memory.

For the memory, I'll move the five fields into a ProductLifecycle struct. Product holds it through a std::shared_ptr<const ProductLifecycle>, which is null when the lifecycle is empty. A const lifecycle() accessor returns a shared empty instance when the pointer is null. set_lifecycle stores nothing when the value is empty(). Because the data is shared and immutable, copying a Product copies its lifecycle as one shared pointer instead of five fields, and copies can never diverge. A plain std::optional<ProductLifecycle> would still reserve the full size inline, so it doesn't help. Callers, including the tests that read deactivated_by or deactivation_reason, change to go through lifecycle(). The model's row reader and the service's cost-hiding for cashiers probably have to build the struct and call set_lifecycle. I still need to check them.

For the figures, a free function overview_of(vector<Product>) returns the total, the low-stock and out-of-stock counts, and a categories list. Its results have to match the queries exactly, and that is where the edge cases are. Stock at or below a positive minimum counts as low. Stock of zero or below counts as out. A legacy fractional stock should count the way low_stock() and out_of_stock() already report it. Categories must be distinct, non-blank, and sorted in the same order as get_categories. That means I must check how SQL treats blanks (spaces, tabs, empty, NULL) and how it sorts: if it compares bytes, then UTF-8 byte order, not QString's UTF-16 order, decides where an astral character falls against U+FF71. Case must stay distinct.

The test inserts rows that cover each of these cases, including inactive ones, and asserts that overview_of(get_all()) equals get_summary's counts and get_categories' list. The benchmark's first paint becomes a get_all plus overview_of. The old three-read path stays as a separate benchmark for comparison, and the bare baseline becomes a COUNT(*) plus the full select.